The main page has to wait for the full tree listing before it can draw anything, and on a large library that walk takes a noticeable time. The page should be able to ask "treeList" for just the top level first, with the argument {"part": "top"}. The answer should match the whole listing's top level row for row. Any other argument is still refused. When the top level holds too many notes for this to be quicker, the answer is null.

Today tree_list refuses any argument through expect_no_args and returns the full list_tree result. The "treeList" dispatch entry turns that into Json, and dispatch_text streams it with write(sink). The library is gaining list_tree_top, which walks only the root folder. It names subfolders without entering them and gives back an empty optional when the root holds more notes than the limit. So I have tree_list return Result<std::optional<TreeListing>>. It checks for exactly an object of size one whose "part" is "top" before the no-args check, so {"part":"all"}, {"part":true} or extra keys still fall through to expect_no_args and are refused as before. I considered keeping two separate entry points or adding a new operation name. But the page is meant to call "treeList" with its own argument, and one function keeps both paths in step.

Both callers then have to handle the empty case. The Json path yields a null Json, and the text path writes the literal "null" to the sink so the two stay identical. The whole-listing branch just wraps list_tree's result. Tests should pin down four things. The top part's text equals list_tree_top's own text. Dispatch and dispatch_text agree. An empty-object argument still gives the full listing. Each refused argument shape still errors.